Batch runs only say something when a video fails: a line on stderr, plus a progress line on a terminal. A script driving the tool cannot learn per video where the picture went, whether it was written or an existing one was kept, or what size it came out. We want a --json mode that prints one machine-readable line per video on stdout. Names with control characters also must not garble the terminal.

Today BatchReport::Finished takes only a bool and a reason, so the report knows just success or failure. Videos whose picture is already there and kept count the same as freshly written ones, and the picture path and size never reach the report. I'll replace the bool with a VideoOutcome carrying a three-way status (written, kept, failed), the picture path, its PictureSize and the reason, so the header now needs image_scale.h. The constructor gains a json flag. When it is set, each Finished puts one line on stdout and flushes it under the same mutex as the progress drawing, so lines from several threads don't interleave. Because success now includes "kept", the closing summary should say "ok" rather than "written".

JsonLine and ProgressLine go in the header as free functions so they can be unit-tested without a terminal. JsonLine uses ordered keys: path, picture, status, size, reason. picture is null on failure, size is null unless the picture was written, and reason is null when empty. Paths are bytes and need not be UTF-8, so dumping replaces bad bytes instead of throwing. ProgressLine must stay within one row. It makes the video name printable, keeps its end, and leaves columns minus one minus the head length for it, clamped at zero. A test should pin that a 40-column line comes out 39 bytes with the newline escaped. Every caller of Finished and the constructor has to change to the new signatures.